Rendering a file with sorel-render fails or misbehaves in several ordinary cases. A truncated input is processed silently, with nothing telling the user it was cut short. NaN or infinite samples in the input are passed on to the effect. When the loudness meter cannot handle a sample rate, measuring makes the whole render fail, when it should still render and just leave out the loudness numbers. Writing to a pipe or to standard output is also wanted. When a format cannot stream, the error should name the format and say which formats can. Errors should name the user's file, not a temporary path.

Today renderFile opens the input and picks the output format from the path, the input format and the sample type. It then builds the effect. With measuring on, it creates two LoudnessMeters and returns false if either fails. It writes through a ReplacingFile to a temporary path and commits at the end. The report is reset just before the processing loop. The report's measured flag copies options.measure, whether or not any meter exists. Nothing looks at the samples before they go to the meter and the effect, and the reader says nothing when a header promises more frames than the file holds.

I want several of these failures to become warnings instead, so the report has to exist earlier. I move the reset up to just after the output format is chosen, and I take the old reset out of the loop setup so the warnings survive. The reader now exposes announcedFrames(), taken from libsndfile's log. If that is above in.frames, I add a warning that gives both counts and says the frames that exist are rendered. For the meter I pass a local string instead of the caller's error. If either meter fails, I warn with the sample rate and the reason, and carry on without meters. measured then becomes before != nullptr, so the JSON writes null rather than empty levels. I could have dropped the meter silently, but the user asked for measurement and should hear why it is missing.

For writing, ReplacingFile only knows how to replace a file in place. OutputTarget::create can fail (it returns null with an error). It gives a writePath and says whether it is streaming. AudioWriter::open now takes the shown name, so messages name the user's output and not the temporary file. When open fails on a streaming target and the error mentions a pipe, I add the format name from describeFormat and the list of formats that can stream: FLAC, Ogg, AU and raw. Matching on the word "pipe" is fragile, and I should check libsndfile's wording to confirm it says that. outputFormat also gains in.channels, probably so that it can refuse formats with channel limits. I need to check its new home in the header it now comes from.

In the loop, each decoded buffer is scanned before it reaches the before-meter. Non-finite values are set to zero and counted in report.nonFinite. The count appears in the text report and as nonfinite_input_samples in the JSON. Replacing them with zero keeps the meter and the effect state sane. Dropping the buffer or stopping the render would lose good audio around a few bad samples.

Tests with the new Render fixture should cover several cases. A WAV whose header claims more data than it holds should render with the warning and the right frame count. A float file holding NaN and Inf should report the count and give finite output. A sample rate the meter rejects should still produce output, with null before/after in the JSON. Writing WAV to a pipe should fail with the hint, while FLAC to a pipe works. Error text should never contain the temporary path.